An empty id slot in an API or image path, such as "/api/ac/session/" or "/api/ac/event//sessions", currently passes the digits-only check and then fails to convert, so the router answers 500. It should get the same 400 bad request as any non-numeric id, decided without the database. Page routes keep serving their page.

Today the router's resolve() marks a route as needing the database only if idValuesAreDigits() says every {int:...} capture passes isIdValue(). That check is digits only, and an empty value passes it. So an empty id reaches the handler. The PathIds readers then try to convert it and throw std::invalid_argument, which becomes a 500. convertibleOne alone guarded against empty values, with its own extra test. Page routes depend on empty passing isIdValue, so I won't change that function. Instead I'll add isIdNumber, meaning an id value with at least one digit.

In this file I rename the helper to idValuesAreNumbers and switch it to isIdNumber. An empty capture then makes needsDatabase false, and the handler refuses without the database. PathIds one, several, atPositions and convertibleOne move to the same check, and the header comments drop "empty throws". The test should build, for each /api/ and /images/ route, a target with each int capture left empty. It should then assert a single 400 BAD_REQUEST from routeWithoutDatabase.